Several GDI entry points repeat the same boilerplate. In the blit file, Stretch and StretchDIBits each build a blit request field by field: destination rectangle, raster op, stretch mode and brush pattern. Several files also each carry a private copy of the "look up the DC, set ERROR_INVALID_HANDLE if it is missing" helper, and others inline the same check by hand. I want this shared so the copies cannot drift apart. Callers must see no change in behaviour: the same last-error codes, return values and blit results as today.

Right now this file has its own anonymous-namespace FindDC. It calls gdi::LookupDC and sets ERROR_INVALID_HANDLE on a miss. Another source file has an identical private copy, and CreateCompatibleBitmap and ExtEscape write the same lookup-and-set-error by hand. Separately, Stretch and StretchDIBits each fill a gdi::BlitRequest with the same seven assignments: dx, dy, dw, dh, rop, stretchMode from dc->state.stretchMode, and pattern from BrushPattern. BrushPattern reads the brush in kSlotBrush. If that brush is BS_SOLID, it uses ColorRefToPixel of its colour; otherwise the pattern is 0.

For the lookup, I'm moving FindDC into namespace gdi next to LookupDC and declaring it in the header with a one-line contract. This file and the other one then just say "using gdi::FindDC", and the two hand-rolled sites call gdi::FindDC and return their own failure values, nullptr and SP_ERROR. The behaviour is the same: LookupDC, then SetLastError on null. For the request, I'm folding BrushPattern into one local helper that takes the DC, the destination rectangle and the rop, and returns a filled BlitRequest. I considered keeping BrushPattern separate and only factoring the rectangle. But every caller needs both pieces together, and no caller uses the pattern alone, so a single helper reads better. Source-side fields stay at the call sites, because the two functions get their source differently: one from a DC, the other from a DIB view. I'm not making it a BlitRequest constructor, since that type is probably used elsewhere with default construction.

Edge cases: the helper copies rop and the rectangle without checking them, exactly as the inline code did. Negative widths and heights for mirroring still flow through untouched. The pattern is still computed even when the rop ignores it, as before. One thing to check is that FindDC is called under the lock where LookupDC needs it. CreateCompatibleBitmap and ExtEscape already take the Guard before the lookup, so moving to gdi::FindDC changes nothing there.

Tests should confirm that an invalid HDC passed to StretchBlt/StretchDIBits, CreateCompatibleBitmap and ExtEscape still returns FALSE, nullptr or SP_ERROR with GetLastError equal to ERROR_INVALID_HANDLE. They should also show that a solid-brush PATCOPY stretch still fills with the brush colour, a non-solid brush still gives a zero pattern, and HALFTONE versus COLORONCOLOR output is unchanged.